After a file is opened and a live KISS-over-TCP session then replaces its records, exports such as the CSV still take the old file's name and overwrite that file's exports. Live records should be exported under a name of their own. With a KISS log, that name should come from the log. Without one, it should come from the server, in the last folder used.

Today StartSession redraws the chart and then returns early when target_.logPath is empty. Otherwise it starts the KISS log and reports an error if the log cannot be written. Nothing tells the load session that the records now come from the network, so currentInputPath_ still points at the file read before, and the exports are named after it. I'll move the log handling into StartLog, which returns whether a log is really being written. StartSession then passes a path through a new nameRecordsAfter callback: the log path when logged, otherwise a name built by UnloggedSessionName. That name is kiss-tcp-HOST-PORT.kss in lastFolder(), falling back to the home path. The session is only reachable through callbacks, so LiveCommandParts needs both nameRecordsAfter and lastFolder, and Form1 has to fill them in.

The host needs care. Any character that is not an ASCII letter or digit or '-' becomes '_'. That keeps separators out of the name, and it also strips '.', because exports cut the name at its first dot. A log that fails to open falls back to the server name, not to a path that was never written. A test should open pass.kss, connect with and without a log, and export the CSV. It should check that live.csv or kiss-tcp-127_0_0_1-PORT.csv exists with the expected content, and that pass.csv was not written.